On Wayland the tips window never reaches the bottom-right corner. The compositor places it wherever it puts new windows, while on X11 it sits flush with the corner of the work area. Compositors that offer the layer shell, such as sway and KDE on Wayland, let a client pin a window to a corner of the output. There the tips window should sit in the bottom-right corner at its page's size. Compositors without the layer shell keep today's behaviour.

GtkWindowShell today answers two questions. ClientPlacesWindows returns true on X11 or when there is no display. AnchorPopup uses gdk_window_move_to_rect so that pop-ups hang from their parent on Wayland. Neither of these can put a top-level window in a screen corner on Wayland. I need two more overrides. OffersLayerShell returns true only when we are on Wayland and the compositor advertises the layer shell. PinToCorner turns the window into a layer surface and hands the work to a helper in a separate LayerShell header. I am not putting that protocol code inline in the shell.

PinToCorner must refuse a null window, and it must refuse a window that is already mapped, because the layer role can probably only be set before the surface is mapped. It returns false in those cases and when the layer shell is absent. TipsPopup then chooses among three cases: moved by the client, pinned as a layer surface, or left to the compositor. ChooseCornerPlacement decides which, and the layer shell wins even when the client could place the window. The pin carries the page's width and height because a layer surface is as large as its window asks. The Wayland cases still use SWP_NOMOVE. Tests should check the choice table, and should check that the fake shell records a single right/bottom pin with zero margins and the page's size.